Two of the tree-conversion tests build the sample tree in the older layout by hand. Each one makes a SampleRigTree, gets options for a pointer size and endianness, sets the old file-info type tag, then writes and loads it. Only the pointer size and endianness differ between them. The duplicated setup should go away so that each test reads as "load the old layout at this width and byte order". That also makes adding further older-layout cases cheap.

Right now AnOlderRootIsConvertedOnceIntoTheCurrentLayout and AConversionThatCannotAllocateGivesNoRoot repeat the same four steps. Each constructs a SampleRigTree with true, calls Options with (32, false) or (64, true), overrides typeTag with rigw::OLD_FILE_INFO_TYPE_TAG, and passes sample.Write(options) to LoadRig. The shared test helpers are being tidied at the same time: Write moves into a common base of SampleRigTree and SmallRigTree. A small static helper on the fixture, next to the existing protected helpers, fits that cleanup. It takes pointer size and endianness and returns the loaded rig::file pointer.

I keep it static because it uses no fixture state beyond LoadRig, which the tests already call unqualified. The helper returns the raw pointer unchecked. That way each test keeps its own ASSERT_NE(file, nullptr), and a failure still points at the calling test. The sample must still be constructed with true and the tag must still be set after Options, so the loaded bytes are identical to before. The tests should behave exactly as they do now. The check is that both still pass unchanged, at 32-bit big-endian and 64-bit little-endian.